The JSON parser reports its problems through per-thread state: a caller parses, then asks separately for the error text of the last parse. That text is emptied by the next parse on the thread, so a reference kept from one parse silently changes under the next, and results and errors can get out of step. I want each parse to hand back its tree and its error text together, with an easy way to tell whether the text parsed cleanly. The memory-limit tests should move to this, and they should also build on Windows, where the usable-size call has another name.

Today `parse` clears a `thread_local std::string psErrors`, builds an `Analizador` over it, and returns only the root `Variant`. `GetParserErrors()` returns a const reference to that same string. In this test file `picoDeParse` records `enUso` before parsing, resets `pico`, parses inside a block, copies the errors out, and returns how far the heap rose. The counting goes through the global allocation functions and relies on `malloc_usable_size` from `<malloc.h>`.

The error channel is fragile. In `ErrorTextKeepsTheFirstLinesAndCountsTheRest` I bind `const std::string& errores = GetParserErrors()` and later run another parse on `"[tru" + resto`. That parse clears and refills the same string, so the first reference would then point at different text. The link between a tree and its errors exists only because nothing else ran on the thread in between. The cleaner contract is for `parse` to return a small struct, `Analisis`, holding `valor`, `errores` and `correcto()`. I prefer that to an output parameter or to keeping the global alongside it, because a getter next to the struct would leave two sources of truth and keep the ordering trap alive. The parser already writes into whatever string it is given, so the implementation only has to pass `resultado.errores` instead of the global and fill `resultado.valor` from `a.raiz()`.

In this file the edits follow from that. `using json::GetParserErrors` goes. `picoDeParse` holds a `json::Analisis` inside the block and copies `arbol.errores`, still inside the block as before, so the measured window covers the same work. Places that chained `.objetoComo<Coleccion>()` now go through `.valor`. The short-excerpt check now takes `parse(...).errores` by value, not by reference, because the `Analisis` is a temporary that dies at the end of the statement. In `LongStringsWithManyEscapesReadWhole` I keep the whole result in one local, assert that its errors are empty first, and then take the list from the same result. That way the assertion and the data clearly come from one parse.

For Windows, `<malloc.h>` exists but the function is `_msize`. A small `#ifdef _WIN32` that defines `malloc_usable_size` as `_msize` keeps the counting code unchanged. I still need to check that the counting hooks compile there with the alias.

Now the error text lives in the returned object rather than in thread-local storage that persists after the call. In `picoDeParse` its allocation is part of the `Analisis` and is freed when the block ends. That can raise the peak, since the error text is now allocated afresh in every parse, and it also changes what stays alive afterwards. Other callers of `GetParserErrors` elsewhere in the project still need a look and must move to the returned field. The other parse test file moves the same way, with a local `errores(texto)` helper and `correcto()` checks. It also loses the old test that the next parse empties the error text, since there is no shared text any more.

The tests should pin down several things. The peak stays within `cota(texto)` for both tiny values and real answers. The out-of-memory text still starts with "Out of memory: " and ends in a single "\r\n". The error text stays under its size bound while the 20,000 records are still read. The cut excerpt starts with "Invalid Boolean at position 2 : truñ" and ends at a whole character with "ñ...\r\n". Long escaped strings parse with an empty error text and come out whole.